Spot search on photographs and detector frames currently only has an 8-bit image to work from. A 16-bit greyscale TIFF or a MarCCD .mccd frame should be searched at its full 0..65535 depth. Flattening it to 8 bits throws away the dynamic range that faint spots need.

Today the header only offers readPhoto, which returns a PhotoRead with an error code and a problem string. That is enough for showing a photo on the photo page, but spot search needs sample values and not display pixels. If the search is fed a display image, a 16-bit detector frame probably reaches it as 8-bit, and weak peaks next to bright ones are lost. So I want a second reader that returns an engine::GreyFrame from engine/PeakSearch.h. It should record whether the file held 8 or 16 bits per sample, and report failures the same way PhotoRead does. An empty frame signals a failed read. Colour images reduce to luminance.

I also want a helper that converts a QImage the app has already loaded. That way the photo page does not have to read the file a second time. Format_Grayscale16 keeps its 16 bits, and every other format is taken as 8-bit luminance. The implementation still needs .mccd handling, which Qt probably doesn't cover on its own. Tests should check that a 16-bit TIFF comes back at depth 16 with its values intact. They should also check 8-bit grey at 0..255, colour converted to luminance, and a missing file giving an empty frame with an error.